While converting files, the "処理中..." progress dialog has a field that shows the name of the file being processed. When the name contains a double-byte character whose second byte is 0x5C, such as "ソ", that field probably shows only part of the name. It should show the whole last path component, so users can tell which file is being converted.

The current dialog test only checks three things. The dialog is the owner of the message box that reports an invalid file, its title is "処理中...", and it is centred over MainWindowHandle. Nothing checks what the dialog's name field, control 1003, actually shows. My suspicion is that the code filling that field finds the last component by scanning bytes for a backslash. With a Shift-JIS name, the trailing byte of "ソ" (0x83 0x5C) is 0x5C, so a plain byte search such as strrchr would split inside the character and leave ".mid" or a broken fragment. I still need to find the exact spot that sets control 1003. The fix belongs there. It should walk the path character by character, treating any lead byte as starting a two-byte unit, and remember the last real separator. Just special-casing one character would not be enough.

I'll extend the existing test instead of writing a new one, since it already captures the owner dialog from inside the box callback. The file becomes "\x83\x5C.mid", the test reads control 1003 with GetDlgItemTextA while the box is up, and it expects exactly that name. I'll also pin the box text to fileReport(invalid, 159). That way the odd name does not change the report itself, and the test still proves the dialog owns the report.